The résumé style dialog has no way to choose which personal details get printed. Birth date, sex, marital status, full address, documents (CPF, RG, work card, voter ID) and photo always come out as the chosen layout decides. People want a "Dados pessoais no currículo" section, between the layout choice and the buttons, with one checkbox per item. Until someone touches a box, the boxes should show the chosen layout's own defaults. Once a person changes one, their choices should apply to both layouts and to every generation and save. The data on the form stays untouched.

Right now the style dialog test expects the dialog's controls, from top to bottom, to be the fonts, colour, pages, the two layouts and then the buttons BitBtn2 and BitBtn1. It checks that Label3, the two layout pictures and the Layout1 and Layout2 radios sit above the Cancel button. It also checks that a Tab from Layout1 goes straight to BitBtn2. Nothing in the dialog lets a person pick which personal data the résumé prints. Each layout just prints what it prints.

I am adding a heading, Label4, and six checkboxes below the layouts: DadoNascimento, DadoSexo, DadoEstadoCivil, DadoEndereco, DadoDocumentos and DadoFoto. That means several tests have to change. The top-to-bottom order gains the six boxes between Layout2 and BitBtn2. The layout widgets now have to end above Label4 rather than above Cancel. Each box has to start below Label4, end above Cancel, and fit inside the dialog's rect, which is why the dialog grows to 584 by 612. The long captions about the address and documents are the risky ones, so I check that each box's sizeHint width is no more than its width, meaning no caption is clipped. The Tab walk goes from 7 presses to 13. From Layout1 it now passes through the six boxes in reading order before reaching the buttons.

The harder part is the defaults. The two layouts don't print the same things. Clássico shows everything, while Moderno leaves out sex and full address. I could keep one fixed set of choices, but that would quietly change what Moderno prints for people who never open the section. I could keep a separate set per layout, but the wanted behaviour is that once someone decides, the decision holds whatever the layout. So I make personalData() return an optional. It stays empty while no box has been changed by the person, and the generator then uses each layout's own defaults. While it is empty, the boxes just mirror the chosen layout, so switching to Moderno should show them as 101011.

One trap is that mirroring the layout means calling setChecked from code. If that counted as the person's choice, the very first layout switch would lock the defaults in. So only a real click or Space may set the chosen flag. The box signals I listen to must probably be the user-driven ones, not the plain toggle. The test pins this down. On a fresh dialog it expects "111111". Clicking Layout2 gives "101011", and clicking Layout1 gives "111111" back. After those switches, personalData() must still be empty. Once DadoDocumentos is clicked and Layout2 chosen, the boxes must show "111101", not Moderno's defaults. personalData() must then equal a PersonalData with only documents false. That probably needs an equality operator on the core type and an all-true default, which I still need to confirm. The test ends by clicking Layout1 again so the dialog is left on the Clássico layout for what follows.

Outside this file, the generator has to take the optional choices for both layouts. That includes the generation reached after a "Não" to the style question, and the save. The editable text exported from the preview has to follow the same choices. The save flow test covers this. It clears birth date and documents, then checks that neither the date nor the RG, CPF or work card numbers appear in any layout's pages, in the saved text or in the saved report. It also checks that the form's own resume data still holds the RG, because only what prints follows the choice.